When a rename run that writes tags is interrupted, recovery finishes it by tagging the files the run had not reached. The journal only records that the run writes tags, so recovery falls back to giving every row the plain numbering of its position among all rows. Any run whose targets differ is finished with the wrong values: other text, frames, v1 track numbers, dropped tags, or only some rows tagged. The journal should keep exactly what the run meant to write for each row, so an interrupted run ends with the same tags as an uninterrupted one.

Today the journal writes one marker record after the plan, checked only against the plan's row count, and keeps a bool `m_writesTags`. Recovery then loops over every row and builds `TrackTarget::numbered(r + 1, count)`. So the journal throws away the actual `TrackTarget`s: their text, frame, `v1Track` and `dropTag`, and which rows get tags at all. I want the journal to hold the targets themselves, as a list of (row, target) pairs in ascending row order. That record is written with the plan and read back for recovery.

On the encoding side, I'll add `encodeTagTargets` and `decodeTagTargets` next to the existing tag record code, using QDataStream at Qt_6_4 like the rest. Decoding has to resist a damaged count. Every entry costs a dozen bytes at least, so a count above `bytes.size() / 12` or below zero is rejected before I allocate anything. Decoding also has to end with the stream Ok and at its end, so trailing junk is refused too. The size checks that `tagRecordFits` already applies to `record.target` get pulled out into `targetFits`, so the new list and the existing tag records share one bound: `v1Track` from -1 to 255, the frame up to `kMaxChangedBytes`, the text up to `kMaxTextBytes`. `tagTargetsFit` checks that rows strictly increase and stay below the plan's row count, which also rules out duplicates. A negative row is already excluded because `last` starts at -1.

The other pieces have to change with it. Record type 7 becomes a variable-length record: its value is the encoded length, followed by the bytes and an MD5. `create` refuses targets that do not fit. `readRecords` accepts that record only directly after the plan, and a cut-off one is treated like a damaged tag record. `setWritesTags`/`writesTags` become `setTagTargets`/`tagTargets`. The recovery loop then walks `tagTargets()` instead of every row, and whoever called `setWritesTags` now has to pass the real targets. I'd rather store the full targets than keep the flag and recompute them, because the run's targets can't reliably be rebuilt from the plan alone.

Tests should round-trip an encode and decode of several targets, including an empty frame, `dropTag`, and `v1Track` at both -1 and 255. They should show that a truncated buffer, trailing bytes or an oversized count are rejected. They should show that unsorted, duplicate or out-of-range rows and oversize targets fail `tagTargetsFit`, and that `create` refuses them. Finally, an interrupted run should be recovered with exactly the journalled targets, covering rows without a target as well.